The window-created handler fetches the local and external addresses straight from the system and the web. Its test therefore only runs inside a private network where the external look-up fails at once. Even there it can only check an empty second line, so it cannot catch a handler that drops or swaps an address. Tests need to supply known addresses so the full address text can be checked anywhere.

Right now OnWindowCreated calls GetLocalAddress and LookupExternalAddress directly and writes AddressText(local, external) into 编辑框EX4. Because of that, the ordered-writes test is skipped without a private network. In that network the external line comes back empty, so the expected value is built from GetLocalAddress() and "". The test never sees a real external address, and it cannot tell whether the two addresses land on the right lines.

I'll route both look-ups through a small AddressSeam interface with Local() and External(). A default instance in the anonymous namespace calls the system functions. UseAddressSeam swaps in a test seam, and passing nullptr restores the default, so a test's destructor can undo the swap. I prefer this to a network shim, because the handler doesn't care how addresses are obtained. The order stays the same: local, then external, both before the window is first shown.

The test fixture returns two different addresses. The test then pins the exact two-line text, which catches a dropped or swapped address, and the private-network skip goes away. The AddressSeam header still has to be written, with a virtual destructor since the fixture overrides it.